Keeping a run is slow right now. Every write to the kept-run store pays for several full disk syncs, and that adds up when runs are kept often. Writes should cost a few milliseconds. A process killed at any moment must still leave the last complete write intact.

Right now the keeper's worker opens its own connection and only calls createKeptRunTable on it, so the connection runs with SQLite's defaults. With the default rollback journal, every writeKeptRun transaction creates the journal file, syncs it, syncs the database, and then deletes the journal. That means several full syncs per write, and the cost is mostly file creation, deletion and fsync, not the row itself. I want a single routine that readies the keeper's connection. It sets journal_mode to PERSIST so the journal file is reused and overwritten instead of recreated, and it sets synchronous to NORMAL so syncs happen only at the points that matter. Then it creates the table. I apply this only to the keeper's connection, not globally, because the memory's own connection should keep its current settings. WAL would also work, but it changes behaviour for every connection to the file, so I'm not using it.

If either pragma fails, its reason comes back and the worker closes the db, exactly as it does for a table failure today. It's worth checking that NORMAL with a persistent journal still leaves the last whole write after a kill. I believe it does, because the journal is still synced before the database is touched. A test should open a keeper connection, confirm that journal_mode reads back as persist, and confirm that a write followed by a reopen returns the kept run.